The HTTP test support code and the fuzz harness reach into the host layer's app module just to set the request body limit and the 413 refusal. The client likewise pulls in the web engine only for the size constant. The tests should stand on their own without those dependencies while still holding the service's exact limit and refusal text.

Right now BridgeFixture calls host::ApplyAppRequestLimits, so the http test support, and the fuzz harness that uses the same call, links against the host app module. The only things it needs from there are the body limit and the refusal reply. The size constant already exists as web::kDefaultMaxRequestSize, and it is moving into a common request_size header that the client and the engine both include. Given that, I can write a test-side ApplyServiceRequestLimits that sets SetMaxRequestBodySize(kDefaultMaxRequestSize) and installs a SetBodyRefusal returning a 413 TBodyRefusal.

Its text is "Request size exceeded the max allowed size [N KiB] (1)", with N being limit / 1024, plus a log line prefixed with "[EMVCException] ". I could keep calling the host helper, but then the test support would keep depending on the app layer. Copying the wording does carry a drift risk, so the declaration comment should say that the end-to-end tests hold the real service to that same reply. I'll declare the function in the header so the fuzz harness can call it through http_support.h.

The fuzzer then overrides the body size to 65536 after the call, and the refusal lambda uses whatever limit it is given, so the KiB figure follows that override. Tests should pin down the exact 413 body for an oversized request.